A page query (message 429) passes on whatever text the device sends back and reports success. If the device is busy and answers with HTML, sends nothing, cuts its reply short, or puts a byte that is not UTF-8 into a page name, the caller still gets vl_success and that text in its buffer. A caller that trusts the text as the page's JSON will then trip over it. Such a reply should count as no answer: the query fails with vl_fail and nothing is written into the caller's buffer. A reply that is proper page JSON should still be passed on exactly as the device sent it.

At present JsonPage::QueryParamWithData returns the reply text whenever the reply callback fired and falls back to the error answer only when no reply came. The lab test for asynchronous sets even pins this down: with the simulator's non_json switch on, it expects a query to return "<html>busy</html>". The check needs to look at what came back, not only at whether something came. I will keep the reply as the device sent it, because the API promises to hand it on unchanged. Parsing it and writing it out again would lose things like a trailing newline or the exact bytes of non-ASCII text. So I will only test the reply: it must be non-empty, valid UTF-8 (is_valid_utf8, which should reject overlong forms), and parse under vljson's strict syntax. That parse probably also rejects a bare scalar and anything after the value. When the test fails, the query takes the existing kParamAnswerErr path, and the caller's buffer is left untouched.

To exercise this end to end, the device simulator gets a reply_fault switch on its json_page control command. It takes "empty", "cut" (the first half of the reply), "not_utf8" (a Latin-1 é inserted into the "page" text) or "" for no fault. Unknown values are refused, and the chosen value is echoed back like the other switches. The header comment and the API documentation for 429 need updating, and a unit test against the fake SDK covers the finer cases: a reply cut right at the end of a value, more after the value, an overlong form, and "5".

In the lab test I drop the expectation that the busy HTML comes through. A new test runs each fault and checks three things: vl_query_param answers vl_fail, every byte of a '#'-filled buffer is still '#', and the device's JSON_QUERY count rose by one, so the device was really asked and did reply. For non_json it checks only that vl_query_param answers vl_fail and that the buffer's first byte is still '#'. Finally, with the switches cleared, the query succeeds and the parsed "page" is "wifi".